The command-table test in the CommandTable suite assembles each VISCA packet in a roundabout way. Build it more directly from the command row's body, framed with the 0x81 address byte and the 0xFF terminator. The bytes the simulator sees, and the expected acknowledge and complete replies, must not change.

Right now SimulatorAcknowledgesAndCompletesEveryPacket creates a sim::Bytes holding just 0x81. It then appends r.body by iterator range and pushes 0xFF. The result is correct, but it is an awkward way to frame a body. Brace-initialising from a single literal also invites readers, and possibly the compiler, to confuse list construction with sized construction. Range-inserting into a one-element vector is probably also the kind of code that gets flagged by some compiler diagnostics. I'd rather copy r.body straight into the packet, put 0x81 in front, and keep the trailing push_back of 0xFF.

Copy-initialising from r.body only works if the body is sim::Bytes or converts to it, so I still need to check the declared type of CommandRow::body. Inserting at the front costs one shift per packet, which is negligible in a test. The framed bytes stay identical, so the expectation of {0x90,0x41,0xFF} then {0x90,0x51,0xFF} stays as it is. The failure message still prints packetText(packet) for the same contents.